The UI sources are formatted inconsistently. Some constructor initializer lists use leading commas and others trailing. Includes are out of order, and line breaks vary from file to file. Bring the file into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the PanelTitle file, the includes list QPainter before QPaintDevice. That breaks case-sensitive alphabetical order, since "QPaintDevice" sorts before "QPainter". The constructor's initializer list also wraps z_(CVZoom::scale()) onto its own line, even though it fits on the previous one within the column limit the other files seem to use. Sibling files mix styles in the same way: leading-comma initializer lists in HistoryCells and RulesView, operators at the start of continuation lines, and an empty {} body on its own line. This looks like hand formatting drifting from what the formatter would produce.

I'll run the formatter across the UI sources rather than hand-fix individual spots, so all the files agree at once. The swap in include order and the reflow are purely textual, and behaviour is unchanged. Member initialization order is untouched, so no -Wreorder risk. There is nothing to test beyond confirming it still builds and that a second formatter pass is a no-op.